Arguments on the command line are decoded as local 8-bit text, so a path whose name holds bytes that are not UTF-8 is mangled. Measured targets should keep their exact bytes. A log file with such a name cannot be written correctly, so it should be refused with a clear sentence instead of being written under a wrong name.

Today StartupCheck::arguments turns each argv entry into a QString with fromLocal8Bit. Bytes that are not UTF-8 are lost that way, so the path given to the file system is no longer the one the user typed. I am moving that decoding to PathText::fromNativeBytes, which keeps the bytes so that PathText::toPath gives them back exactly, and PathText::printable shows one U+FFFD for each such byte. That fixes measuring. The log writer, though, names its file through Qt, and Qt cannot name those bytes. So LogFileGuard::refusal needs a new check. After the NUL and surrogate check, and before the same-file comparison against the target, I ask PathText::holdsKeptBytes(logPath). If it is true, I return a sentence saying the name holds bytes that are not UTF-8 and that such a file can be measured but not written.

I don't try to teach the writer raw bytes. That would mean going around Qt's file naming everywhere the writer touches the file. The header comment for refusal also has to list this new reason. For tests, the PathText cases should pin down the round trip, the shown form, and holdsKeptBytes agreeing with whether a U+FFFD appears. The cases are UTF-8, Latin-1, a stray continuation byte, an overlong slash, an encoded surrogate, a value beyond U+10FFFF, a sequence cut short, and a valid character after an invalid byte. A refusal test with a log path built from kept bytes probably belongs there too.